The named-operation test checks that "centpos" exists but never checks what it returns. The standalone centroid tests are going away, so the by-name path should confirm that the centroid is computed correctly and that the trailing value is ignored.

Today, for "centpos", GeometryAndGroupsAreCallableByName only confirms that table.find returns something, as it does for each name in its list. The separate Centroid and ShapeTable tests are being dropped, along with a few other narrow tests elsewhere. After that, nothing would show that the centroid skips the trailing value or gets x and y right. Rather than keep a dedicated test of centroid_of, I want one call through table.call("centpos", ...). That exercises the lookup, the argument wrapping and the arithmetic together, which is how users reach it.

For the input I pick a one-row matrix of four points, (0,0), (2,0), (1,1) and (0,1), followed by 42. The points are not a square, so x and y differ (0.75 and 0.5). That catches swapped coordinates, which the unit square could not. If 42 leaked into the sums, the result would move far off. All the values are dyadic fractions, so exact EXPECT_EQ against a 1×2 matrix is sound.